The call helper reaches the application's main window through the global application shell singleton. It does this when an audio-only call is accepted from its notification, so that the main window comes forward. Because of this, testing that path means registering a fake shell, and that fake has to stub the whole shell interface just to hand out one widget. The helper should instead be given its main window when it is built, with "no main window" as an allowed answer, so that tests and callers can supply it directly. Accepting audio-only calls must keep raising the main window exactly as before.

Today, when notificationAccepted handles a call that keeps its window hidden (showWindow false), it asks Utils::ApplicationShell::instance() for the shell. It then asks that shell for mainWindowWidget() and raises it if both exist. The global lookup is the only reason this file includes application_shell.h. The test for the communications window manager shows the cost: RaisedCountingShell derives from ApplicationShell, registers and unregisters itself, and stubs config, windowAction, isMessageOnTop, registerWindow and startDrag, all so that one counted widget can be raised. The same pattern shows up in the message model test, which registers a shell only to supply a Config.

My plan is to inject the lookup instead. The helper's constructor will take a std::function<QWidget*()>, named MainWindowLookup in the header, which it stores in m_MainWindow. I'm keeping it a callable rather than a plain QWidget pointer because the main window may not exist when the helper is built, or may go away later. A function asked at the moment of acceptance gives the same late binding the shell lookup had. An empty function means there is no main window. So the raise path checks that m_MainWindow is set, calls it, and raises only if it returns a widget. That covers both the empty-lookup case and the case where the lookup returns null, which matches the old double null check.

This changes the constructor signature, so whoever builds WindowManagerCallHelper has to pass the lookup through. Judging by the test's makeManager, CommunicationsWindowManager gains a trailing mainWindow argument. The real construction site then probably needs to supply a lambda that reaches the actual main window, and that still needs a look. While I'm in attachCall and connectCallSignals, I'll note why those connects use plain connect with Qt::UniqueConnection rather than the checked CONNECT4 macro. Binding the same pair again is expected, and the refused duplicate shouldn't be logged as a failure.

For tests, the manager test should build the manager with a lambda returning the counting window. It should then accept an audio-only call from its notification and check that the window was raised once. A second case should use a default, empty lookup and check that acceptance still succeeds without crashing. No shell registration should remain in either test.